The fill-bars view test case in formViewCases() has its `const std::string got = all({...})` call laid out unevenly. Arguments are aligned under the opening brace after the `=`, which forces some `same(...)` calls to split mid-argument. It should be reflowed to match the project's usual formatting, so the case reads cleanly and formatter runs produce no noise.

The case sets fills and text on "Bars" and tries a fill on "Field". It then collects five checks in one `all({...})` bound to `got`. Because the initializer list starts right after `const std::string got = all(`, every continuation line is pushed far to the right. That leaves too little width, so the "an edit" and "the edit's text" checks each wrap their last argument onto an extra line. The likely cause is a formatter or column limit.

I will break after the `=` and indent `all(` on its own line. That gives each `same(...)` call enough room to fit on one line. I keep every check's label, operands and order unchanged, including the `std::string("abc")` expectation and the trailing `v.setFill(the("Bars"), {})` cleanup. This is whitespace only, so behaviour is identical. No new test is needed: the existing case should pass exactly as before.